Installed skills have no way to tell whether the GitHub folder they came from has changed since installation, so users cannot see when an update is available. Every skill source should be able to list a repository's whole tree at a given ref. Skills fetched from a directory source should also record a meaningful source name instead of always taking the directory's display name.

The skill source interface is gaining a pure virtual listRepository, so DirectorySkillSource has to implement it or it stops compiling. SkillSources already does the same job by building GitHubHosts from m_endpoints and the environment token and then calling RepositoryTree::fetch. I follow that pattern here with m_http and the same endpoints, so both sources reach GitHub the same way. I am not inventing a separate directory-specific listing, because the update check wants one tree listing per repository and ref, and that answer does not depend on which source found the skill.

In fetch, the SkillOrigin currently always takes displayName() as its source label. Now that the CLI install path sets item.sourceName to the repository's full name, that name should win when it is present. If it is empty, displayName() is used, and if that is empty too, *item.source. A test should check all three steps of that preference. Another test should check that listRepository passes the repository and ref through to the tree fetch and returns its result or error unchanged.